The debug log and the settings reader reach into the driver's shared state (DAZEDUD) for the debug-mode switch and the button sequence. This ties the app layer to the driver. The debug log should keep its own switch, and reading settings should not need the driver bound. Their tests should follow.

Right now DebugPrint and DebugLogOn read DAZEDUD.nDebugMode, so the logging code pulls in driver/shared_state.h. The settings reader fills DAZEDUD fields directly. Its button-sequence check calls QEWL_GetWinOS and QEWL_DetectUserAdmin inline to decide whether button 12, Soft AP, may appear. I want the debug switch to become the atomic g_nDebugMode owned by the debug log. LoadSettings will fill a values struct it is given and take the Soft AP rule as a callable. Binding then passes DAZEDUD and a small predicate that keeps the generation-12-and-administrator condition. I prefer this to moving the shared-state header around, because the dependency then points only one way.

This test file sets DAZEDUD.nDebugMode in the DebugPrint test. It has to switch to g_nDebugMode, and it no longer needs the shared-state include. The test still checks three things. The log stays silent when the mode is 0. Output is capped at 511 characters. The mode is reset to 0 afterwards so later tests start quiet.

A binding test should also pin the Soft AP rule. Button 12 should appear only when the generation is 12 or higher and the user is an administrator. One other test still writes DAZEDUD.nDebugMode and probably needs the same check.